When a book's site is down or unreachable, the `toc` command fails even though the chapter store may already hold that book's contents from an earlier run. `toc` with `--store` should keep the contents it fetches. When the site fails later, it should still write the contents page from what was kept, exit 0, and name the site's failure on standard error. `--offline` should use only the store and never contact the site. Asking offline for a book the store doesn't have, or using `--offline` without `--store`, should be a clear error. This lets people keep working from their library without a network.

Today the store already serves chapters when the site is gone: the test just above checks that a stored chapter is read without the site. The contents command, though, probably still depends on a live fetch. It likely either ignores `--store` entirely or never records the table of contents in it, so a dead site means a failing exit. The GUI side is gaining the same behaviour, with a kept book opening from the store and the strip telling the user quietly. So the command line should match: fetch first, keep what comes back, and fall back to the kept contents only when the fetch fails.

I'll fall back rather than prefer the store. Fresh contents matter because books grow, and a book read from a stale list would miss new chapters. When the fallback is used, the output should be byte-identical to the fetched output, stdout and the html page alike. Standard error should carry exactly one line, containing the URL followed by ": connection refused", so scripts still learn the site failed while getting a usable result. `--offline` skips the request entirely, so nothing is written to standard error. A failed fetch for a book the store never kept keeps its network error and exits 2. `--offline` for an unkept book needs its own message saying the store keeps no contents for it. `--offline` without `--store` has to be rejected as a usage error naming that it needs `--store`. Argument parsing has to accept the flag after the positional arguments.

The test should pin down the following. First, a stored run's output equals a plain run's output with an empty stderr. Second, after the site is reset and the old `html/zebko.html` is removed, the page is rewritten and stdout is unchanged. Third, stderr has one line naming the book and the refused connection. Fourth, offline output is identical with an empty stderr. Finally, the three failure cases each exit with code 2 and carry their own phrase.